The fuzzing harness covers fastest-time files, editor levels and level files, but it cannot reach the reader of game files. That reader parses untrusted input, loads the first level the file names, and loads that level's theme. It should be fuzzed like the other formats and then draw a frame, so crashes in that path are caught.

The harness picks a target by name from FUZZ_TARGETS, and each fuzz function follows one pattern. It calls setUpFuzzing, writes the input under ../levels/, runs the reader inside readInput with nothingOwned, and then tidies up. I want a "game" target declared beside fuzzLevelFile in the header. It writes fuzz.gms, builds a Game on the screen, calls load("../levels/", "fuzz.gms") and draws one frame. A game file that names a level has to find something real, or the seeds never get past the parse, so setUpFuzzing also needs to create a small levels/one.xml with one cannon and a short track.

The Game is kept in a static pointer, not captured in the lambda, probably because readInput takes a captureless callable. It is deleted after readInput returns, so it must outlive any failure inside load or draw. A loaded level may switch the Theme singleton, so afterwards I load "clean" and then "default" again, the way the setup first reads it. That keeps the state from leaking into the next input. A test should run a seed that names one.xml and check that the theme is default afterwards.